When a PNG fails to load, the only trace is libpng's own message on standard error. It does not name the file, does not say whether the data was cut short or corrupt, and bypasses the runtime's log. A damaged picture in memory gives even less to go on. PNG problems should be reported through the image log channel. Each report should name the file, or say it came from memory. It should say whether the data was truncated or damaged and roughly where. It should also say whether part of the picture survives. Each failure should produce exactly one line.

Today `img_png_probe` calls `png_create_read_struct` with null error and warning callbacks. That gives libpng's defaults: an error is printed to standard error and then longjmps to the `setjmp` that probe and decode install through `png_set_longjmp_fn`. A warning is printed the same way. The jump targets already work, because probe closes the reader and returns 0, and decode returns 0. The gap is only in what gets said. libpng's message lacks the source name and the byte offset, and it never reaches `rt_log`.

I'll pass the decode state as libpng's error pointer and install my own error and warning handlers. The error handler gets the state back with `png_get_error_ptr` and writes one warning on the "image" channel. That line names the source, says "truncated" or "damaged PNG data", gives the byte offset, and quotes libpng's text. It then calls `img_decode_problem_reported()` and leaves with `png_longjmp(reader, 1)`. libpng requires an error handler never to return, so I mark it `[[noreturn]]` and use the same jump the default handler would. The loader now tracks whether a failure has already been told. It logs a generic "not a picture" line only when no decoder spoke first. Marking the report is what keeps a failure down to a single line. The warning handler only logs and does not set the flag, because a libpng warning doesn't end the load.

To tell truncation from damage, I need to know how far into the source libpng has read. For memory sources, that is the cursor kept in `priv[kCursor]` minus `state->memory`, and the data is at its end when that reaches `memory_size`. For files, it is `ftell`, with `feof` as the end test. `feof` only becomes true after a read has actually hit the end, which is exactly the truncation case.

One wrinkle is in `img_png_read_memory`. When a read would run past the end, it calls `png_error` without moving the cursor. The offset would then point at the start of the failed read and "at end" would be false, so a cut-short buffer would be called damaged. I'll set the cursor to `end` before raising the error so the message reads as truncation at the real length. A null cursor is moved to `end` the same way, so it reports the buffer size rather than offset 0.

The message also says what the caller is left with. I'll add a `kDecoding` word to the private state. Probe clears it and decode sets it just before `read_rows`. An error while reading the header then says "no picture", and one during the rows says "the rest of the picture stays blank". That wording assumes the loader keeps the partly filled pixels when decode returns 0. I still need to check that in the caller; otherwise the phrase is wrong. For the name, a file source uses `state->path`, and anything from memory, or with no path, reads "a picture in memory".

Tests should cover four cases: a PNG file cut in the middle of its image data, a file with bytes corrupted inside IDAT, a file cut inside the header, and a truncated buffer passed through the memory entry point. The mid-image cut should log "truncated" with "the rest of the picture stays blank". The corrupted file should log "damaged PNG data". The header cut should end in "no picture". The memory case should name "a picture in memory" with the offset equal to the buffer size. Every case should produce exactly one image warning, with no second line from the loader. A valid PNG with a bad ancillary-chunk CRC should give a libpng warning line and still load.